On GNOME the tray icon treats a single left click, which opens the shell's menu, as a click on the icon. The icon hides itself so that the shell closes the menu, and the panel appears instead. As a result the menu's own items, such as Quit, can't be chosen there. Opening the menu should only open the menu, with the icon left in place and its choices working. Activation (a double click on GNOME) should be the only thing that shows the panel, on every host.

Today `LiveStatusItem` calls `setMenuOpeningActivates` when the watcher belongs to gnome-shell. When the menu exporter then reports the menu opened, `menuOpenChanged` sets the item Passive, emits `statusChanged` (which the adaptor forwards as NewStatus) and starts `m_menuCloseWait`. If the shell never reports the close, that timer logs a warning and acts anyway. On close, the item goes Active again and calls `act()`. `m_actedOnMenu` then swallows an `Activate` that arrives within the style hints' double-click interval. This whole path fights the shell: hiding the item takes its menu away. I am removing it rather than tuning it, so that opening the menu is never a click and `Activate` alone acts. `status()` becomes a constant "Active". The timer, the elapsed-timer check, `setPassive`, the `statusChanged` signal and its adaptor connection, the open-state handler hookup and the GNOME host check all go, along with the includes only they needed. `forgetWatcher` now just clears `m_registered`. Whether the exporter still needs `setOpenStateHandler` at all needs a look.

A test should fake the host by renaming the test process with prctl, including as gnome-shell. It should pin down four things. AboutToShow plus the root's "opened" and "closed" events followed by `Activate` counts exactly one click. Status stays "Active" while the menu is open. Choosing Quit from the layout triggers its action. The double-click second press is no longer swallowed.